When the session is saved, the status of each QEL-C module, which switches its variable supply off by itself on an over-current, is read as part of building the tree to save. Nothing waits for that read to come back, so the file can store supplies that no longer match the module. A save made later, such as one that answers a question, also rebuilds the tree at the moment it writes instead of saving what the question asked about. The save should wait, without blocking the message thread, for the status reads. It should save the session as it stood when asked.

Today `createTreeToSave` starts by calling `readStatusForSave` on every `ComboSessionConfiguration`, then builds the tree at once. The status read is fired and forgotten. `whenModulesRead` only waits on `configurations` whose `isReadingTree` is true, and on `readingUnit`. It has no way to learn that a status read is still outstanding. So a save can write supply values from before the module cut its supply. Also, anything that saves later has to go through `createTreeToSave` at write time, which both triggers the status reads and reflects whatever the tree is then.

I am splitting this in two. First, `readStatusForSave` becomes a session-level call. It runs the reads through each combo on the poll worker and returns a `std::shared_ptr<const int>` counting the reads still pending. Each completion decrements the count and, if the session is still alive, lets waiters re-check. `whenModulesRead` takes that counter as an optional `alsoPending`. I fold the "still reading" test into `ReadWaiter::isReading`, so the immediate check in `whenModulesRead` and the one in `callWaitersWhenRead` cannot drift apart. A shared counter is lighter than a separate waiter list, and the message thread never blocks on it. The deadline still bounds the wait, and `endModuleReadWaitsNow` still ends it outright. Second, I add `SavedState` and `captureForSave`. These are const and ask nothing of the unit. They copy the tree, record which module subtrees lacked their values and why, and note whether the unit itself had been read. The old `createTreeToSave` overload then just captures and forwards to a new overload that builds from a `SavedState`. Existing callers keep their behaviour, minus the hidden status read.

Edge cases need care. The callback for a status read may fire after the session is gone, which is why it holds a weak `selfReference`. The counter must reach zero even when a read fails, so the callback decrements whatever its result. Wherever the save waits for these reads with a limit, I need a way to tell that a status never came. That save must be refused with a clear reason rather than writing stale supplies. A null `alsoPending` must behave exactly as before.

Elsewhere, the document's save path has to call `readStatusForSave`, pass the counter to `whenModulesRead`, and write from a captured state. The document should also notice a unit unplugged or restarted since the question was asked. Tests should pin down several things. A waiter holds while the counter is above zero and fires when it drops. A waiter with no pending reads fires immediately. The deadline still ends a wait whose status never arrives. A tree from `captureForSave` taken before a change saves the earlier values.